Reading a whole input file into a string uses its own hand-rolled chunked read loop, duplicating logic that a shared whole-file reader already handles elsewhere. The duplication should go, so that every whole-file read behaves identically and only one implementation has to be maintained.

Right now read_whole_file grows a std::string in steps of 1 << 16 bytes. It calls read_into on the descriptor for each step, trims the string to what actually arrived, and stops on the first short read. That is a second copy of "read everything from a descriptor", and it assumes read_into only returns short at end of file. It also resizes over and over, which is wasteful on large inputs. I want it to call read_file_bytes(file.descriptor.get()) and build the string from the returned FileBytes data pointer and size.

The bytes are unsigned char, so building the string needs a reinterpret_cast to const char*. Since FileBytes is kept as a named local and the string copies from it, the string should stay valid after FileBytes is destroyed. I still need to check how FileBytes owns its buffer and what happens for an empty file, where data may be null with size zero. Building a string from a null pointer with length zero should be fine, but I'll confirm it. A test should read an empty file, one smaller than 64 KiB, and one spanning several 64 KiB chunks, and compare each byte for byte.